Atomically written files should carry the rights any newly created file gets, 0666 less the process's creation mask, rather than those of a private temporary. Today every write looks up the mask by opening and parsing the kernel's per-process status text, and only falls back to umask() under a lock. The lookup should be simpler and cheaper, must not leave the mask at 0, and the resulting file rights should be covered by a test.

`CreationMask()` currently opens /proc/self/status on every call, scans it line by line for "Umask:" with `sscanf`, and returns that value. Only if the file is missing or has no such line does it fall back to calling `::umask(0)` and then restoring the old value, with that pair held under a function-local mutex. That work repeats on every atomic write. The mutex only serialises callers of this function, not anything else in the process that calls umask. The main path also depends on a Linux-specific text format.

I plan to read the mask once into a function-local static, set by a lambda that does the umask(0)/umask(old) pair. C++ runs a static's initialisation on one thread while other callers wait, so the pair never interleaves with itself. This lets me drop the /proc parsing, the mutex, and the `<cstdio>` and `<mutex>` includes. The trade-off is that the mask is captured on first use, so a later umask change by the program is not seen; I accept that and note it in the comment. The test should check that the replaced file's permissions equal 0666 & ~mask, with the mask read in the test, which needs `<sys/stat.h>` there.